Requery on a record set always runs its query again, even when nothing in the database has changed since the set was opened. That wastes work and gives needless fresh results from non-deterministic queries. When nothing has changed, Requery should keep the rows it has and move back to the first row. It should still pick up any change: one made through its own connection, through another handle, to a table's design, or by another program.

Today Recordset::Requery always opens a fresh Recordset beside the current one and moves its state across, so that a failing requery leaves the set as it was. To skip that safely I need a cheap way to ask the connection whether anything could have changed since the set first read its rows. SQLite gives three counters for this. PRAGMA main.data_version changes when another connection commits. sqlite3_total_changes64 counts this connection's own writes. PRAGMA main.schema_version catches DDL such as CREATE INDEX. No single counter covers all of these, so I read all three into a ChangeStamp. I read the two pragmas through prepareInternal under a Deadline, and throw lastError when the step does not return a row.

Recordset::open takes the stamp before the first batch is read, so the stamp can only be older than the rows. Requery then takes the shortcut only when there is no pending error and the stamps are equal. The new stamp has to be carried across when a fresh set is moved in. A test should select random() so a second run can be told from the kept rows. It should check that the position returns to 0, that each kind of change forces a rerun, and that a second Requery after it keeps the rows.